The data-layer functions that read and write admin tables, such as adding a city, reading city names or reading login rows, can be called without any open connection in hand. Nothing at the call site shows that a `ConnectionScope` must be alive, so a caller can forget to open one and only find out at run time. We want each such call to require the open connection, so this mistake is caught by the compiler. Login checking should also sit in the core namespace next to the other business rules, not in the app layer.

Today the connection test opens a `data::ConnectionScope` and a `data::Transaction`, then calls free functions like `data::addCity(country, name)`, `data::readCityNames(country)` and `data::readLoginRows()`. These probably rely on some implicit current connection. The local `connection` variable exists only to keep that connection open, and the calls never refer to it. So the dependency is invisible, and a call made outside a scope compiles fine.

I am making these data functions take the scope as their first parameter. Each caller then has to name the connection it is working under. The other way would be a run-time check inside each function, but that still only fails at run time, and here the scope object is already in hand at every call site. The busy-timeout and unusable-file cases must still throw `DbError` from inside the call, so passing the scope must not change when an error surfaces. The write-after-read case still reads the city list and then adds within one transaction.

`checkLogin` and `LoginResult` move from `app` to `core`, and `removesLastAdministrator` moves to `core` too. The read-only test must call `core::checkLogin`. Beyond this file, every caller of the changed or moved functions needs updating: the admin-tables test, the desk-role test's `failureOf` helper (which should now hand its scope to the work lambda), the login and user-accounts tests, and probably the app code itself. The existing tests keep pinning the same behaviour: the wait on another writer, busy reporting, the read-only refusal, and the failure kind for an unusable file.